In the head grid, clicking a cell's info marker only emits a signal, and clicking a cell's edit button only emits a signal and then stops. In windows that don't handle those signals, nothing visible happens. The grid should open the cell's detail view on an info click, and start in-place editing on a button click when that window, frame and column have a command binding.

Right now onrelease emits infoclicked when the click landed on an info area and the cell's raw text is non-empty, and it does nothing more. In onclick, a button click emits editclicked and returns at once, so myparent->hgclick never runs for button clicks. The comment says the edit bindings decide, but nothing in the grid consults them, so a window that doesn't connect the signal gets no response. I keep both signals so existing listeners still see them. After infoclicked I call opendetail for the same cell. For the button, I include the cell-bindings header and look up findcmdrec with the parent's windowtag, this grid's frametag, and the column shifted by bindingshift(). If there is no parent or no record, I return early as before. If a record exists, I call inplaceedit and fall through to hgclick.

That fall-through changes behaviour, and I accept it. A bound button click now reaches hgclick, and an unbound one still does not. I need to check opendetail and inplaceedit on rows at the edge of visiblerows. Tests should pin four cases: an info click on a non-empty cell opens the detail view, an info click on an empty cell does nothing, a button click on a bound column starts editing, and a button click on an unbound column emits the signal and nothing else.